The golden-performance test that checks SynthVoice bit for bit against a literal reference twin is awkward to trust. Today the twin draws from the same global random state as the engine. Before every tick the test snapshots that global state and restores it, so both sides see identical noise. The twin also uses its own short method names (bend, sync), and the reference oscillator's pitch multiplier is never refreshed after settings change. The twin should own its random stream and mirror SynthVoice's interface. The comparison should then be explicit about which values feed each side and not lean on shared mutable state.

Right now the test builds a SynthVoice and a ref::Voice. It calls Random::setState(z, w) so both start from the same seed. Then on every sample it saves Random::stateZ() and stateW(), ticks the engine voice, restores the saved state and ticks the twin. That only works because the twin reads the same global generator, so the whole equivalence depends on a save/restore dance around hidden state. If either tick ever consumed randomness at a different point, or if someone reordered the calls, the test could mask or invent a divergence. The reference also exposes bend and lfo.sync instead of setPitchBend and syncToHost, which makes the side-by-side calls harder to read as "same operation on both".

I want the reference voice, now ref::RefVoice from its own reference header, to hold a reference to an explicit ref::RefRandom. Its tick should take that generator directly. Per sample, the test then builds the twin's generator from the engine's current global state, RefRandom{Random::stateZ(), Random::stateW()}, and ticks the engine and twin(rng). The engine still drives the global state forward, and the twin gets an independent copy seeded identically. Nothing ever writes back into the global. I considered keeping the twin on the global generator and only renaming methods. That would keep the fragile restore step, so I'd rather make the dependency explicit.

Because RefVoice stores a reference to rng, assigning a fresh RefRandom into that same variable each sample is what updates the twin's stream. I must assign into rng and not construct a new local, or the twin keeps the stale stream. The reference oscillator, now RefOscillator, also needs updateMultiplier() called after its fields are set, matching the engine's o.updateMultiplier(). Otherwise detune and partial changes would not reach the twin's pitch and the outputs would diverge for the wrong reason. The rename of bend and sync to setPitchBend and syncToHost has to land in the reference implementation too, and probably any other users of the old ref names need a look.

The test keeps asserting exact equality of voice.output and twin.output for every one of the six LFO shapes over 60000 samples, with note, release, bend and sync events applied identically. That exact per-sample match, including noise-driven output, is what confirms the explicit generator reproduces the engine's draws exactly.